When a C++ expression holds a parenthesised or bracketed group that never closes, for example a call cut short by a preprocessor line, the formatter copies everything after the opener verbatim. The rest of the line then goes unformatted. Only an unclosed angle-bracket group, whose remainder is a type, should stay verbatim.

In bracketRule, when no closer is found (closer < 0), the code calls walk.copyRest() and walk.advanceToLast() and returns false. That copies the rest of the expression as it stands, whatever kind of group was opened. For an unclosed parenthesis or bracket this is too coarse. A preprocessor line can cut a call short, and the arguments after the opener are ordinary expression text that the walk could keep laying out. For an unclosed angle bracket it is right, because what follows is probably a type, and the expression walk would mangle it.

So I keep the verbatim copy only when group.openKind is Cpp::Less. Otherwise I just return false and let the caller's walk carry on past the opener as if it were plain text. I still need to check that returning false without advancing leaves the walk at a sane position and cannot loop on the same opener. A test should feed an unclosed paren call followed by a preprocessor line and check that the arguments get formatted. A second test should feed an unclosed template argument list and check it is copied unchanged.